The source is wrapped inconsistently. Some files break lines well short of the width the project now works to, while this dialog file has statements that run far past it, such as the Vista-only progress-state call and the cancel-confirmation check. The whole tree should follow one line-length rule, so that reading, diffing and automated format checks stay clean. Program behaviour must not change.

Two lines in this dialog file run well past the wider limit the rest of the tree is being reformatted to. The first is in SetProgressState: the Windows-version guard and its PBM_SETSTATE SendMessage sit on a single line. The second is in OnCancel: the AfxMessageBox confirmation, the IDYES comparison and the early return are packed together. Elsewhere the opposite happens, and calls wrapped at the older, narrower width can now be joined. The cleanest fix is to run the formatter over everything with the one agreed width rather than hand-edit single spots. That is also why this file splits where the tool decides, for example before IDYES, even though a hand-placed break could read better.

Once a guarded statement no longer fits, its body has to move to its own line, and I am keeping the bodies unbraced as they are. This is purely a whitespace change. Semantics, the version check, the taskbar progress flag mapping and the cancel flow are all untouched. No new unit test is needed. The existing tests, including those whose EXPECT lines get rewrapped, should still pass, and a format check should report nothing left to change.